Each benchmark program repeats the same startup: forcing the offscreen Qt platform when none is set, collecting the command line, setting the "BENCH" shop identity, handling the "--fill FILE COUNT" store-building mode, and parsing "--db" plus an order count that defaults to 1,000,000. Copies drift and make new benchmarks tedious to write. Move this startup into one shared place so every benchmark behaves the same, with the command-line usage unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, turns argv into a QStringList, calls SetShopIdentity with "BENCH", and returns early through a local Fill wrapper around EnsureSyntheticStore when it gets exactly three arguments starting with "--fill". After the QApplication is created it handles "--sales". Then it loops over the arguments: "--db" followed by a value sets the file, and any other argument is read as the count. Only the "--sales" mode belongs to this benchmark. Other benchmarks probably carry similar startup code, so I plan to put it in a shared BenchMain.h.

I'll write StartBench(argc, argv, args). It fills args, sets the environment and identity, and returns an std::optional<int> that holds an exit code only when --fill ran. That keeps the early return before QApplication is built, which matters because the platform variable has to be set before then. Once the header handles the fill path, the local Fill wrapper is no longer needed. ParseBenchArgs returns a TBenchOptions holding Count and Database. A default of 1,000,000 and an empty Database keep the temporary-folder fallback working. Its loop has to behave exactly like today's: a trailing "--db" with no value falls through to toInt and becomes count 0. I'll keep that rather than change behaviour quietly.

For tests, check that "--fill f 10" returns an exit code without creating a QApplication. Check that "--db path 500" parses to path and 500, and that no arguments gives 1,000,000 and an empty Database. Check that "--sales" still dispatches. Other benchmark mains need a look to see whether they should switch to the header.